The test check that every spur channel in the JSON output carries its added MHz value works out the band from the first character of each modal key, in two near-copies, one for the per-entry spur layout and one for the template byte layout. The band should be stated explicitly for each modal heading the check knows, and both layouts should be handled in one place, so the expected frequencies do not hang on how a key is spelled. This matters as more samples join the suite and the printer's own rule is that a table's band is not read from its heading.

Today expect_added_mhz walks the modal headers twice. The first loop covers "5ghz" and "2.4ghz": for each entry of "Spur" it reads spurChan, marks the list ended once 0x8000 appears, and expects spurChanMHz to be -1 for an ended or zero entry, otherwise 4800 or 2300 plus a tenth of the value. The second loop covers "5GHz modal" and "2GHz modal": "Spur" is a plain byte array with a sibling "SpurMHz" of the same length, each checked against channel_mhz in the right band. Both loops decide 5 GHz by testing whether the key starts with '5'. That gives the right answer for these four keys, but it is the same heading-implies-band shortcut the printer itself avoids, as the new print test of a table headed 2 GHz but described as 5 GHz shows.

I'll replace the two loops with one small table of entries, each holding the key, whether it is the 5 GHz modal, and whether it uses the template byte layout. One loop looks up each key, skips it if absent, fetches "Spur" once, and branches: the template branch asserts "SpurMHz" exists and matches "Spur" in length, then checks each byte; the other branch does the spurChan walk with the explicit flag choosing the base. I prefer this to just making each loop's test less clever, because the table puts all known headings and their bands side by side, and adding a layout becomes one row.

The checks themselves should not change: the 0x8000 terminator, the zero entry, the 4800 and 2300 bases and the failure messages naming the key stay as they are. "Spur" is still assumed present in any modal found, as before. Running the existing samples, plus the faulty sample now listed among them (which probably has modal headers too), should pass unchanged.